The sale and sales-return windows each carry their own copy of the empty-bill check. That check refuses a bill with no items or a non-positive net amount. The copies can drift apart. One shared check should give the same messages and focus behaviour at every save and hold point.

Right now frmItemSale::holdBill, frmItemSale::cmdSave_click and frmSalesreturn::cmdSave_Click each repeat the same two checks. First, if the grid's Rows() is 1, they show "No Item added in the Item List" and return. Second, if val(txtNetAmount->text()) is zero or below, they show the net-amount message, focus txtNetAmount and return. cmdSave_click also reuses that message for the cash-discount case through a file-local kNetMessage, while the other copies spell the literal out again. I'm moving the pair into one salewindow helper that takes the grid and the net-amount box and returns true when it refuses. Each caller then just returns on true.

I'm not folding in the cash-discount check. It focuses TxtCashDiscound and also selects the text, so it stays with the caller. It only takes the shared message text. The order has to stay fixed: the item-count test runs first, so an empty grid never falls through to the amount message. The "<= 0" bound has to stay exact as well. Tests should check that Rows() equal to 1 gives the item message, that a zero or negative net amount gives the amount message and focuses the box, and that neither case saves or holds the bill.